Every export window builds its grid and sheet columns by hand. Each one spells out the column name, repeats the same header twice for grid and sheet, and wraps field lookups in its own little lambdas or local helpers. The farmaci and ricette windows each carry their own copy of this. I want one shared way to declare a plain field column or a computed column, so the windows stay short and consistent.

Right now the farmaci window's anonymous-namespace column() takes a Plain entry and builds an ExportTable::Column by hand. It prefixes "col" to the field, passes the header twice, and captures the field in a lambda that calls r.field. The Codice Minsan column is built inline the same way, with a local codMin string so the header can be given twice. The ricette window has its own private column() and field() helpers doing the same thing. I'm moving the two shapes into the shared export code next to ExportTable and declaring them in its header. fieldColumn derives the name as "col" plus the field, and computedColumn takes an explicit name and a cell function. Both use the one header for grid and sheet.

Deriving the name from the field only works where the name already follows that rule. The ricette columns seem to, and the farmaci Plain columns already did. colCodMin and colAsl do not map to a single field, so they go through computedColumn. A test should check that names, headers, widths and cell text are the same as before, including the "- Classe:" text for an empty card. Other export windows probably repeat this pattern too and still need a look.